The code that paints the RGBA test pattern exists twice: once as `patternFrame` in the sharing test helpers and once as a private copy in the standalone test-server program. I want one definition that both use, so a receiver check and the server it talks to cannot drift apart.

Right now the helper source defines `patternFrame` next to `EventRecorder`, and the helper header declares it. The standalone server's `main` has an identical function, `pattern`, in an anonymous namespace. The formula is the same in both places. Red rises left to right, green rises top to bottom, blue carries the frame number, and alpha is 255. Each axis divides by size minus one, falling back to 1 when the size is 1. The copy probably exists because the server program only includes the PipeWire backend and would otherwise have to pull in the helper library, along with `EventRecorder` and its `SharingBackend` dependency, just for one pixel loop.

So I'll move the function into a small standalone header with no ties to the helpers, probably defined inline. The helper header will include it so existing callers of `tolvane::sharingtest::patternFrame` keep compiling. The server will call it under that qualified name. I'm keeping the formula exactly as it is, including the size-1 guard and the top-down row order, because receiver checks compare pixels against it. The comment about orientation and freshness goes with it. Build files may need a look so the new header is reachable from the server target. A test should pin down the corner pixel values, the blue channel equalling the frame number, and a 1×1 frame.